Each form window defines its own copies of the box colours: light grey for computed or read-only boxes, yellow for the company-code box, and silver, light blue, light yellow and magenta in some windows. One window even writes the yellow and magenta hex values inline. These copies can drift apart, so that "light grey" ends up as slightly different shades in different windows. The colours should be defined once and used by every form. Separately, the two bad-debt reserve windows each carry their own identical code for switching to the other window, and that duplicate should go as well.

In this form, kLightGrey (0x00E0E0E0) and kYellow (0x0000FFFF) sit in the anonymous namespace. They are passed to vbColor for the company-code box Text100, for the read-only boxes the grey lambda sets up, for computed columns 22 and 24, for every detail total, and for the computed base amounts. Form15, Form3 and Form6 repeat the same values, and Form6 writes yellow and magenta as bare literals. The cause is simply that nothing shared exists, so each form declared what it needed. I'll use one shared palette namespace with lightGrey, yellow, silver, lightBlue, lightYellow and magenta, holding the same numeric values, so the change is purely mechanical and every box keeps the colour it has today. The palette probably belongs in a common header that these forms already include. I still need to check where vbColor lives and whether that header is the right home for it.

Command4_Click in Form16 mirrors Form15's version. It parses Text100 with toWhole and returns quietly if that throws Error. Otherwise it copies plain(code) into form15().Text100, unloads and reloads this form, shows form15 and presses its Command2. The two bodies differ only in which form and which controls they touch, so I'll write a single switchBadDebtWindow(from, fromCode, to, toCode, toData) and make both handlers one-liners. I prefer passing the target's code box and data button explicitly over a virtual hook on Form, because the other forms have no such pairing. It needs a declaration both files can see, and I still have to decide where that goes.

For the edge cases, the silent return on a bad code has to survive the move. The order matters too: unload, then ensureLoaded on the source form, then show the target, then press its button. Swapping `this` for `from` must not change any of that. The shared code must also read the company code from the form being left (fromCode) and write it to the target's box (toCode), never the other way round.

For tests, I'd check each window's box colours against the old hex values, such as Form16's computed totals staying 0x00E0E0E0 and its code box 0x0000FFFF. I'd also check switching in both directions: a valid code arrives in the other window's Text100 and triggers its Command2, and a non-numeric code leaves both windows untouched.